The data table window always shows the current record, with nothing to tie it to a particular trace. When another trace is loaded, the grid should switch to it if the user has chosen that views follow new traces. Otherwise it should keep showing the earlier trace and plainly say that this is a previous trace, not the loaded one. Choosing a view should then bring in the loaded trace. Exports should match what the grid shows. The other trace windows should behave the same way.

Today TForm3 fills its grid from the document's current record. FormCreate decides whether to disable the raw view by checking the global IsNormalized. The window never takes or keeps its own copy of the trace, so a replaced trace has no defined meaning for an open grid. I want the window to own a ShownTrace, taken from the document when it is built, and exposed through Shown() so that export uses the same data. Just before a replacement, if the window still holds the loaded trace, I take a fresh copy. On TraceReplaced I show the new trace when FollowNewTraces is on. Otherwise a PreviousTraceLabel above the grid says that what is shown is an older trace. I put that label and the grid in a vertical layout inside Panel2.

Choosing a view is the user's way back to the loaded trace, so it has to call ShowLoadedTrace when the shown trace is not the loaded one. Clicking the view that is already checked must also work, and that needs a handler on clicked, not only on toggled. If the new trace is already normalised, the raw view no longer applies. In that case I switch to RadioButton1 with its signals blocked, so the grid is not filled twice. The bit graph and chart windows get the same treatment. Tests should pin down both FollowNewTraces settings, the visibility of the label, going back by choosing a view, and the raw view being disabled for normalised traces.